The transaction-tracking code in MALTracker fails to compile on some of our toolchains. The lambdas that record transaction and item events capture names bound by structured bindings, which C++17 compilers reject. Tracking should build everywhere and record the same events as it does now.

In trackTransactions, when the opt-out app is absent, I loop over transactionQueue_ with structured bindings. For each order I record a transaction event, then loop over itemQueue_ for that order ID and record an item event per entry, breaking out as soon as a record call fails. Both record calls take a lambda that captures by reference. The values they use, transaction and item, are structured bindings. Capturing a structured binding in a lambda is only allowed from C++20, so compilers in C++17 mode reject this function.

The smallest fix is to bind each map entry as a plain const pair reference and use .first and .second. The lambdas then capture ordinary variables. I prefer this to raising the language standard for the whole project, and to a one-off local copy in each loop. The behaviour is the same: the same order of iteration and the same early break. The operator[] lookup on itemQueue_ also stays, so an order with no items still gets an empty entry. A test should check that each transaction is followed by its items, and that a failing persistEvent stops the recording.